The task console's refresh makes two separate trips to the system database, one for the task grid and one for the function grid. That doubles the latency on every 刷新, notification and clearing. The two grids can also disagree when another console changes the tasks between the two reads. Both grids should come from a single read.

Right now TaskGrids::refresh calls fillTasks and fillFunctions. Each one goes back to m_session.task on its own, calling tasks() and then functions(), so every refresh costs two round trips. The function grid can also reflect a later state than the task grid it sits under. The registry is getting a grids() call that returns both lists from one round trip. So the console should read once in refresh and hand the lists down, rather than have each fill method fetch its own. I'm keeping the filling logic as it is. fillTasks still skips the console's own tasks (t.mine), and fillFunctions still skips rows whose taskId equals the console's own id.

The header change follows from this. fillTasks takes a const QList<TaskRow>&, and fillFunctions takes a const QList<FunctionRow>&. That means including Tasks.h for the row types and QList. refresh still returns early when there is no task. A test should check three things: one refresh issues a single read, both grids show the same snapshot, and the console's own rows stay out of both grids.